The emulator test fixture TLibraryOnEmulator still spells the result code as qv7::resOk in Init and Record. That qualified spelling no longer matches where the result codes are meant to be reached from, so these tests should refer to the success code the same way the rest of the code does.

TLibraryOnEmulator wraps the library for tests. Init asserts that InitInstrument(0) returns qv7::resOk. Record asserts the same for ADC_Start and, once the loop counter reaches 10, for ADC_ForceTrig. It then waits up to 2000 virtual milliseconds for ADC_Ready to report 1. The only thing wrong here is the qualified spelling. The result codes probably sit, or are about to sit, where an unqualified resOk resolves from this test, so the qv7:: prefix is either redundant or broken.

I'll drop the prefix at all three sites and leave the assertions and timing unchanged. Keeping qv7:: through an alias would hide where the codes actually live. I still need to check that resOk really resolves unqualified here, and to look for other qv7::res* uses in this file and its neighbours. The existing tests cover the change as they are: Init and Record must compile and pass the same way.